csv2tav only builds and runs on POSIX systems today. Its main program calls stat, isatty, sigaction, write and _exit directly, and it ignores SIGPIPE and SIGXFSZ unconditionally. On Windows it does not compile, and it could not receive file names outside the ANSI code page. We want the command-line tool to build on Windows and behave the same as it does elsewhere. That covers arguments that arrive whole in UTF-8, readable error messages on a console, the progress line on a real terminal, and Ctrl+C ending the program with 130 after the usual "interrupted" message. POSIX behaviour must stay exactly as it is.

The main program mixes the tool's own logic with operating-system calls. ProgressLine's constructor calls stat with S_ISREG to learn the size of the point list. The decision to show progress uses isatty(STDERR_FILENO). WriteError writes straight to stderr with fwrite. The interrupt handling is a file-local interruptText atomic, an extern "C" EndOnSignal that writes the text and calls _exit(128 + signal), and EndOnInterrupt, which installs that handler for SIGINT and SIGTERM unless the signal is already ignored. All of this rests on sys/stat.h and unistd.h, and Windows has neither.

I don't want #ifdef _WIN32 blocks spread through main. I'll move each of these needs behind a small console interface in namespace csvtotav, with one POSIX implementation and a Windows one. The interface has WriteStandardError, StandardErrorShowsProgress, RegularFileSize (returning an optional size), InterruptText and EndOnInterrupt. The POSIX side is the existing code, moved over with the handler now loading through InterruptText() and the stat check now returning an optional size, including the static_assert that the atomic pointer is lock-free. The signal handler may only touch lock-free state.

InterruptText becomes a function returning a reference to a function-local static. The handler in the other file and main then share one object without an exported global. In main I bind a reference to it once and keep the store(&betweenRuns), the per-run store and the final store(nullptr) as they are. ProgressLine initialises size_ with RegularFileSize(pointList).value_or(0). The member presumably defaulted to zero before, so a non-regular file still shows no size. That default needs a check.

The entry point needs the most change. On Windows, narrow argv comes in the ANSI code page, so names outside it are lost before the program sees them. I'll move main's body into an internal Csv2tav that takes a vector of string_view. On Windows, wmain calls StartConsoleProgram, which converts the wide arguments to UTF-8 and puts the standard streams in binary mode so no CR or byte 26 is changed. The strings must outlive the views, so wmain keeps the vector of std::string and builds the views from it. The POSIX main keeps building views straight from argv + 1 through argv + argc. The anonymous namespace now closes after Csv2tav, so Csv2tav stays internal.

SIGPIPE and SIGXFSZ do not exist on Windows, where a write to a closed reader simply fails. So each std::signal call goes under #ifdef for its own signal, not under _WIN32. Any platform without one of the signals then compiles too. The Windows StandardErrorShowsProgress has to use GetConsoleMode, because isatty is also true for NUL. It must also turn on virtual-terminal processing, since the progress line is cleared with "\r\033[K". If that fails it returns false. On Windows, EndOnInterrupt has to map console Ctrl+C to 130, and Ctrl+Break, close, logoff and shutdown to 143.

The build needs the new console source files added. The tests also lose their POSIX-only calls (symlink, link, fcntl with F_OFD_SETLK, /dev/null) in favour of std::filesystem and test helpers. For tests, the POSIX behaviour must not change: the exit codes 0, 1, 2 and 128 + signal, the interrupt messages, and progress showing only on a terminal. On Windows the tests should check that a non-ASCII argument reaches the file layer intact, that the null device works as a script, and that refusing files held for writing still fails with the same error.